Adding a part today means handing the whole content to the package as an in-memory string. With large media files this holds everything in memory until the save. Callers want to add a part straight from a file on disk. The content should be what the file held at the moment of adding, even if the file later changes or is deleted. A file that cannot be read, or that is over the part size limit, should be refused with an error that names the file.

Right now addPart checks the name and the content type, then places the part, calls setBytes with the string it was given, and records a content type override unless the default for the extension already matches. The only way in is a string, so the bytes stay in memory. I will move the checks into checkNewPart and the placement into placeNewPart. That lets addPart and the new file-based path share both steps. Every check must pass before the part exists, so a refused file leaves the parts list unchanged.

I could keep only the path and read it at save time, but then a later change or deletion of the file would leak into the package. Instead I copy the file into a temporary folder that the package owns. Part::bytes reads that copy again on each request rather than caching it, because caching would undo the point. The copy is dropped when the part is saved, when setBytes is called, or when xml() parses it. A file that does not exist, or a directory, must give a PackageError that names the path. Tests should cover changing or removing the source before the save, saving twice, and setBytes replacing the content.